When Tonaria is already running and I open another file from a file manager or the shell, a second player window starts and both play at once. The file should play in the existing window instead. I still need a way to start a separate player on purpose, and the usage text should explain both.

Today ParseOptions knows "--", "-h"/"--help" and "--version". Any other argument starting with '-' (except "-" alone) is an unknown option, and kUsage says nothing about a running instance. The main program is getting a handoff, so that a launch passes its file to the window already open. People still need a way to refuse that handoff, and it has to be an option users type, so --new-instance gets its own branch in the option loop. It sets a newInstance field in ParsedOptions and continues, just like "--" does. The check sits inside the !optionsEnded block, so after "--" the string is taken as a file name. I'm keeping this a plain boolean rather than a mode enum because nothing else needs it yet.

Tests should pin down several cases. The flag sets newInstance when it comes before a file. It also does so when it comes between files, and the first file still becomes file while the later ones go to others. After "--" it becomes the file itself and leaves newInstance false. Plain runs keep it false. The usage line lists the option, and the description adds that FILE plays in the existing window where Tonaria already runs.